Records currently have two ways to be read back: a standalone decoder next to the encoder, and the checked conversions further down the same header. Two readers of one format can drift apart in how they report bad records, and keeping both means keeping a second lookup table and helper just for it. I want the standalone decoder retired so there is one read path. The header must still say, on the encoder, which order the hands are in and which trick group is which, because that layout still matters to anyone writing records.

Today DecodeZrd builds four 52-bit ownership words by running each deal byte through kOwnerNibbles, which spreads a byte's four two-bit owner codes into one nibble per owner. It rejects the record with kWrongCardCount unless every owner has 13 cards. It then reads each strain's trick counts from the bytes at kTricksOffset, with the even seat in the low nibble and the odd seat in the high one. It rejects any value above 13 with kTrickOutOfRange, and stores the counts under kGroupOfSeat. Finally it writes the hand masks via HandOfOwner. Only this function uses kOwnerNibbles and HandOfOwner, so both go with it. Otherwise they would be dead constexpr objects in the anonymous namespace and would probably draw unused warnings.

I am deleting rather than rewriting on top of the checked conversions. The header already offers "Checked conversions" that leave the output unwritten on a non-kOk status, and that is probably where records should be read. Keeping two readers means two places to agree on the nibble order and the group swap. kGroupOfSeat, kSpread, OwnerOfHand and the kTricksOffset using stay, since the encoder path still needs them.

The header comment for DecodeZrd held the header's fullest description of the layout: hands North, East, South, West listed from North, and trick groups 0 East, 1 North, 2 West, 3 South. I am folding that into the EncodeZrd comment, alongside the existing precondition that the deal is valid and counts are 0..13, so the layout stays documented where records are produced.

Every caller of DecodeZrd still needs a look, and each has to move to a checked conversion. I need to confirm that path still rejects a hand without 13 cards and a trick nibble above 13 with the same statuses. Tests that called DecodeZrd need redirecting. A test should pin down a round trip from EncodeZrd through the remaining reader, including the East/West group swap and the high/low nibble order. It should also check that a record with a miscounted hand, or a trick value of 14 or more, is still refused with out left untouched.